Report templates have no way to show the measurement itself. A page built from a template only gets values when a tag handler supplies them, and nothing turns the beauty result into text. Authors should be able to write <#result>, <#dispersion> and <#error> in a template and get the numbers formatted for the user's locale, for example a decimal comma in French. Any tag name the report does not know, including other spellings such as <#Result>, should produce nothing rather than stray text.

TPageProducer already does the template work: it finds <#...> tags, passes the handler the tag name and trimmed parameters, and drops tags when there is no handler. Its output here ends with "\r\n". What is missing is something that maps a TBeautyResult and a tag name to display text. I want that mapping as a small standalone piece that takes the result, the tag name and a QLocale. It should not be a method on the producer. That way the producer stays generic, and whoever builds the report supplies a lambda that forwards to it.

The formatting rules should pin down the documented worked example. A result of 100.28224 with dispersion 0.9068722 and a Complete status must render "<#result>|<#dispersion>|<#error>" as "100.28|0.9|0.9". The precision for each field is fixed by those exact strings, so I test the strings directly. Locale must come from the caller rather than the process default, so a French locale gives "100,28" and the test stays deterministic. Tag names match exactly. <#Result> and <#RESULT> are treated like the unknown <#index> and become empty text. Parameters such as align=left are ignored. A leading blank inside the tag, as in "<# result align=left>", should still resolve to result. I believe the producer's name trimming already handles that, but the test should prove it end to end.

I add a data-driven reportTags test to the producer suite with four rows: the worked example, a comma locale, parameters with a blank, and case and unknown names. Each row runs through a real TPageProducer with the handler wired in. The new header and implementation also need adding to the build, and that still needs checking.